The simulated programmer can drop, cut short, garble or mislabel a reply at a chosen frame, but it cannot answer late. I want a fault that delays one frame's reply by a few seconds, while still inside the link's read time-out. A test can then act during that wait, for example cancel or unplug, and still get a good reply afterwards. Users should be able to give it as slow@N.

SimFaults today holds one frame number per frame fault: unplug, timeout, short write, garbage, wrong command. TakeFrame builds the reply for a frame, and FT_Read hands back queued bytes after an optional frameDelay that applies to every frame. No reply is late for one frame only. I add slowReplyAtFrame to SimFaults and a fixed kSlowReply of 3000 ms. A per-frame setting fits the existing pattern better than making frameDelay per-frame. The value must stay well under the link's read time-out, which I still need to check, so the slow fault does not turn into the timeout fault.

TakeFrame sets a replyLate flag on the session when the frame number matches. FT_Read clears the flag with std::exchange and sleeps once, so a reply read in several pieces waits only on the first read. ApplySimFault must accept "slow" as a frame fault, so slow@0 is rejected like the others. The help text and the comment that lists the faults also need the new entry. A test should check that the reply arrives intact after the delay, that only that one frame is late, and that an action taken during the wait is seen.